Tools tell the spectrum view two things through loosely named Qt dynamic properties: whether a stroke did nothing and why, and whether they take every press (so the time cursor stays put). A misspelled name or a wrong type silently yields nothing. The host should ask tools these things through a typed, checked contract, so a tool cannot drift out of step unnoticed.

Today the host's toolproperty() dynamic-casts the tool to QObject and reads a property by name. It reads toolownspresses with toBool() to decide whether to leave the time cursor alone, and it reads toolstrokenote with toString() at the end of a stroke. The tools feed these in two different ways. The harmonics tool declares a Q_PROPERTY bound to a member. The noise tool calls setProperty from a toggled lambda on its register button. Neither of these is checked by the compiler: a typo or a changed type quietly gives an empty QVariant.

I want tools to implement a Qt interface with strokenote() and ownspresses() that is declared in Q_INTERFACES. The host can then qobject_cast to it and get null for tools that don't speak. I choose this over keeping properties with better names because the contract becomes compile-checked, and because ownspresses() can read the button's checked state directly, so there is no mirrored state to keep in sync. The noise tool's version must handle registernoise being gone and must read through ownthread() for thread affinity. Each tool's old strokenote member becomes note so the name no longer collides with the method. A test should show that a tool without the interface leaves the cursor area and the stroke note untouched, and that the noise tool's answer follows the register button.